The scan of a Verilog source reports each unit it defines and the names those units use. Each name appears once in the references, but its recorded line should be the place where it is first used. For "leaf", that is top's use, not mid's later one. Tools that point users at a reference need that first place, and it should not depend on which later unit happens to repeat the name.

The existing scan test already checks the order and uniqueness of the references: base_pkg, bus_if, other_if, leaf, cfg_pkg, fast. It also checks that the last entry, "fast", carries line 11. It does not say which use a repeated name's position comes from. "leaf" is used by top and again by mid, which comes after top. So the code that dedupes references probably updates the stored linefile when a name comes back, or at least nothing requires it not to. I need to check that in the scan code. The rule I want is that the first sighting of a name fixes its position, and later uses only confirm it is already known.

The test pins this down through references[3], which is "leaf". Its linefile must give line 4, where top uses it, and not mid's line. The existing check that "fast" is at line 11 stays as it is. The names list stays as it is too, so the order does not change.